The test fixture's TeX-style Type1 font (the QXJSTA+CMR10 subset) declares widths only for codes 33 to 126. A real TeX subset places its "fi" ligature at code 174 (\256) in the font's own encoding. Text that uses that ligature therefore has no declared width and cannot be measured the way a real TeX document would be. The fixture should declare a proper width for the ligature at 174 so tests of ligature handling in TeX fonts are realistic.

Right now the font dictionary for the CMR10 subset is built with /FirstChar 33 /LastChar 126 and a widths array that comes from the roman OTF through `widths(romanOtf, 33)`. Code 174 is outside that range. Anything that measures a line through the font's declared widths finds nothing for the fi glyph. That matters for the retyping work, which now compares drawn advances against widths from the font dictionary and treats ligatures as one glyph. A missing ligature width would skew those checks.

I'll add a small helper, `texWidths`. It reuses `widths(file, 33)`, drops its closing bracket, and pads codes 127 to 173 with zeros, since the subset has no glyphs there. It then appends the ligature's advance and closes the array. The dictionary's LastChar becomes 174. I take the ligature width from the OTF itself by looking up U+FB01 with QRawFont at size 1000, so it matches the rest of the array. If the font has no such glyph, I fall back to 556. I keep the table in the font's TeX order rather than re-encoding the ligature to some ASCII slot, because the point is to mirror how TeX producers lay out the encoding.

One thing to confirm is what `widths` emits before its "]". The padding zeros and the final number must be separated by spaces, so the chopped string has to end the way I expect. Tests should check that a CMR10 line containing the fi ligature at \256 is measured by its real width. They should also check that such a line is not mistaken for a font placed glyph by glyph.